The replay mark shows the loaded capture's file name using Qt's own path handling. The rest of the program now names and shows files in one shared way. A name with odd or undecodable characters could show differently here than in error messages and elsewhere. The mark should show it the same way everywhere.

Today ReplayMark sets fileName_ from QFileInfo(path).fileName(). That takes the last part of the path with Qt's rules and keeps the raw text. The neighbouring code is moving to a shared file-name helper. Record files, numbered export files, the fault script loader and the command line no longer use QFile::encodeName and QFileInfo. They use files::NameBytes, FolderOf, LastPartOf and InFolder. Paths echoed in messages go through files::ShownName instead of InputExcerpt. Leaving the replay mark on QFileInfo would make it the odd one out. A file whose name has control characters or invalid encoding could look different in the mark than in a --record or demo-script error.

So I take files::LastPartOf(path) to get the same last part the record code uses, then pass it through files::ShownName for display. I don't call ShownName on the whole path, because the mark shows only the file name. With that, the QFileInfo include goes away.

A test should give ReplayMark a path with a trailing folder and an awkward name. It should check that the label shows the same text ShownName gives for LastPartOf. It's probably also worth checking what a path ending in a slash produces.